The main window and the classes it talks to mix two naming styles for member functions. Some start with a capital letter, others with a lower-case one as Qt's own do, often side by side in the same call chain. The mix makes the code harder to read and makes it easy to guess a name wrong. Method names in the main window and its collaborators should follow Qt's lower-camel-case style. The editor's behaviour must stay exactly as it is. No new name may clash with an inherited Qt member.

Right now TMainForm mixes the two styles all the time. Its own slots and helpers are written as UpdateActions, UpdateTitle, TakeStep, ChooseGameFolder, ShowAbout, ArrowKeyUsed, FieldTakesKey, OpenScenario, CloseScenario, OpenAndSelect and SelectFolder. Next to them sit lower-case ones: restoreSettings, rememberFile, connectActions, discardDocument, adoptDocument. The objects it calls have the same split. MapPage has Attach, Commit, Refresh, DeleteSelectedIsland, ArrowKey, IsMap and ShowStartScreen, but also objectTree() and placing(). The recorder, folder tree, file actions, check dock, recent files, actions and Prompts are split the same way. A reader cannot tell from a name which of the two styles it uses, and that is the need here.

I do this as a mechanical rename of member functions to lower camel case, in this file and in the headers and sources that declare them. I do not write forwarding wrappers under the old names. Those would keep both styles alive, and the compiler already finds every direct call site I miss. The rename is not complete in one pass. RecordEdit, SelectedIsland, RecentFiles, MainPageControlChanging, StShellTreeView1FolderSelected and MapPage::InsertIsland keep their names here. So do free functions such as GamePath, ResolveGameFile, SetChosenGameFolder and ShowHelpDialog, and the document's SetModified and ScenarioCheck::Run. I leave those for a later step rather than let this one grow.

Several renames cross class boundaries, and these need care. Attach, Commit and Refresh on MapPage are overrides of DocumentPage virtuals. The base class and every page (settings, missions, players) have to change in the same step. Otherwise "override" fails to compile, or worse, a page quietly keeps the old virtual and nothing calls it. SelectFolder is also an override, so the interface that declares it needs the same rename. The connects use member-function pointers such as &TMainForm::updateActions, &MapPage::place and &RecentFiles::openRequested. Those break loudly at compile time, which is good. Any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls would not break, and I still need to search for them.

The edge case to watch is collision with inherited Qt members. The check dock's Show cannot become show. checkScenario calls checkDock_->show() right after it, so the findings method would hide QWidget::show and that call would no longer compile. I name it showFindings instead. The same check applies to MapPage: a lower-case repaint would hide QWidget::repaint, so that name needs a second look before I settle on it. For every other new name I check the base classes before choosing it. That covers update, clear, refresh, follow and the rest.

Nothing else should change. The lambdas and connections keep the same targets. The EditRecorder::Quiet scopes stay around the page loops. takeStep still records, ends typing, checks canUndo or canRedo, refreshes the pages and then updates the title and actions. closeEvent still accepts only when closeScenario returns true.

For tests, the aim is that behaviour stays the same, so the existing tests are the main guard once I update them to the new names. Worth pinning down: after the scenario check, the dock is visible and lists the findings. Undo and redo still refresh every page. Closing with unsaved changes still asks first. A DocumentPage subclass's attach, commit and refresh are actually reached through the base pointer, which catches a missed override.